The large-sort path for bursts of rows is gaining a compact form. When a burst's two sort levels together span few enough bits, their prefixes are packed into one 64-bit number, each level reduced by the burst's smallest value. The existing test for large bursts of 64-bit keys uses only full-range random values, so it never reaches the packed form or its boundary cases. The test should cover keys whose spread is small, keys whose spread just fills what the packed form holds, and the full range as before. This would catch an off-by-one or a wrong shift in the packing, which would misorder rows.

Today LargeBurstsOrderNumbersThatDifferInAnyByte fills 5000 keys from std::mt19937_64 across all 64 bits and overwrites the first five with min, max, 0, -1 and 1. It then tries the wide key on either level, next to a level with few values, in both directions. It compares the shown order with a stably sorted expectation and runs CheckRows. Because the keys cover the whole range, the sort can only use the sixteen-byte PrefixedRow path. The new PackedRow path, taken when both levels' ranges fit one word, is probably never reached.

So I want the test to loop over three spans: 20, 62 and 64 bits. For the narrower spans I start from a negative base, -(2^40)+5. For 62 bits the signs stay mixed, and the subtraction of the burst's minimum has real work to do instead of starting at zero. The 20-bit case shifts its random bits above 12 low bits that every key shares. That checks that shared low zeros don't fool the packing and that positions where all bytes match are handled. The 62-bit case is the tight one: with the few-valued level needing two bits, together they fill exactly one packed number. An off-by-one there either spills the wide level or stops packing. Whether the few-valued level really needs exactly two bits depends on how that level's values are made, and I should confirm it against the setup further down.

For spans under 64 I pin wide[0] to the base and wide[1] to the top of the span. The minimum and maximum are then actually present, and the full width is exercised. The full-range case keeps the original extremes. The keys are now regenerated inside the loop, which is why the random draws move there. Regenerating each time also varies the data between the wideFirst passes.

The failure message gains the span, so a mismatch tells me which case broke. The rest of the body stays the same: the stable expected order with its direction handling, and CheckRows.